The packet-building header used by the packing tool, the tests and the fuzz target also carries a helper that walks a recording's AV packet chain, and only the tests use it. That ties the tool library to korvat's format code for nothing. Walking recordings should belong to the test support code, leaving the tool header for building packets only.

Today the header declares `PacketView` and `forEachPacket` next to `avPacket`, `pesPacket` and `ptsField`, and the opening comment claims the file both builds and walks packets. Its implementation pulls in "format/av_packet.h" for `AVheader` and `<cstring>` for `memcpy`. That dependency exists only for this walker. The only caller I know of is `stretch()` in the sync tests, which collects packets to pick the lost stretch. So I move the struct and the function into the shared test support header and its source, which already include korvat's app code and can take "format/av_packet.h". The tool header loses `<functional>`, and the comment now says it only builds packets.

The walker's behaviour stays the same. It stops at the first header without 'A' 'V' sync or one that does not fit whole. Callers change from `pack::PacketView` and `pack::forEachPacket` to the `korvat::test` names. Before removing the declarations, I still need to check that the fuzz target and the packing tool never call `forEachPacket`. The existing sync tests are enough to confirm the move: they cover both `only` cases in `stretch()` and the packet offsets it returns.